Source and test files run past a comfortable line width. Loops keep their body on the same line as the header, long initializer lists and calls overflow, short functions and switch cases are squeezed onto one line, and trailing comments are padded with inconsistent spacing. This makes side-by-side review and narrow editors painful, and it makes diffs noisy when someone touches these lines. All files should follow one consistent layout with a narrower line limit. The song-field and playback-tracker tests should read cleanly under that layout, and nothing they check should change.

The song-field tests are two table-driven checks. One compares FirstFieldEntry on a set of joined strings. The other feeds sequences of PlaybackStatus and song id reports into a PlaybackTracker and compares the events a test::RecordingListener records. The logic is fine. The problem is layout. The loops put EXPECT_EQ or tracker.Update on the same line as the for header. The TrackerCase reports member and its trailing comment sit on one very long line. The first tracker case packs seven report pairs into a single row. The ";Ambient" entry's trailing comment is padded with extra spaces, unlike its neighbours.

The same kind of overflow appears in the MPD source, the subtitle tests and the MPRIS metadata tests. So this is a project-wide reflow under one narrower limit, not a local cleanup. I want the formatter to own the result rather than hand-wrapping. Hand-wrapping only this file would drift from the rest. Loop bodies move to their own indented line. The streamed failure message on the TrimmedField check continues on an indented line. The reports declaration breaks before the member name and keeps its comment. The seven-pair report list goes one pair per line, because it no longer fits. The shorter five-pair case below it still fits and stays on one line. Trailing comments get a single space before the slashes.

The edge cases are all about not changing meaning. The string literals in the cases table, such as the tab and newline around AC/DC and the " ; ; " entry, must stay byte-identical. The MPRIS tests split long literals across adjacent pieces. That only works because the compiler concatenates them, so no spaces may be lost at the break points. The report order inside the tracker case must not change either, since the expected event sequence depends on it.

No test needs new assertions. The point is that every existing expectation still passes exactly as before, including the event lists like "play |||a" and "change |||b". Any other file that the formatter rewrites probably needs the same check: a rebuild and a full test run, with no behavioural difference.